The block forms of regWrite and regRead borrow the whole Java int array through GetIntArrayElements. On a copying JVM, that copies every element out and back, which undoes writes other threads make past `count` and costs the array's full length on each call. They should touch only the first `count` elements, and the test fake JVM has to support that.

Today the register block code builds a Block that borrows the array's elements with IntElements, converts them, and releases them. The fake JVM in the test harness offers GetIntArrayElements/ReleaseIntArrayElements and SetIntArrayRegion but no GetIntArrayRegion for int arrays, so it cannot serve a link layer that reads just a region. I am moving the block forms to the region calls. The Host enum therefore needs GetIntArrayRegion, and also NewString, since UTF-16 string creation is probably needed too. Each entry needs a host_name case and a table slot. kHostCount is derived from ExceptionCheck, so as long as that stays last, the count grows on its own.

The fake's GetIntArrayRegion should check bounds like a real JVM: a start or length below zero, or a start plus length past the array size, is recorded as a violation and leaves ArrayIndexOutOfBoundsException pending. A non-null buffer is required only when length is above zero. NewString should record the units it receives in utf16_strings_ so tests can check them. The harness tests then switch their failure injection from GetIntArrayElements to GetIntArrayRegion. A read should only count as delivered when SetIntArrayRegion did not fail.